Installing an update fails outright on filesystems that cannot atomically exchange two folders. The installer swaps the staged new bundle with the installed one in a single exchange step. Where the kernel or filesystem refuses that step, the user gets a swap failure and stays on the old version forever. Updates should still install on such filesystems. The previous bundle should be kept whole beside the new one until a start completes. If the process is killed partway, the next start should finish the installation and launch the new program, never leave a bundle that cannot start.

Today install_package stages the new bundle beside the installed one, marks it unconfirmed and syncs it. It then calls exchange, which is a renameat2 with RENAME_EXCHANGE. If that call returns false, the install fails with SwapFailed and the staged folder is discarded. On filesystems where the exchange is refused, updating is therefore impossible. The tests in this file only cover the exchange path: SwapsTheNewBundleInAndKeepsThePreviousUntilAStartCompletes and the revert tests around it.

The cause is that we treat the exchange as the only way to swap. When errno says the exchange is unsupported (EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP), I want a fallback that moves entries one by one. It will use the journalled moves in bundle_moves.h. begin_bundle_moves records the plan: bundle, fresh and a kept "old" sibling made by make_sibling_folder. finish_bundle_moves carries the plan out and can be re-run after a kill. Any other errno still means SwapFailed. I considered copying trees or a plain rename pair instead. A rename pair leaves an instant with no bundle under the installed name, and a copy is slower and not resumable. Journalled entry moves keep the program startable at each step, since entries move aside and in one at a time, and the journal makes them restartable.

The fallback path has to produce the same result as the exchange path. The previous bundle sits whole beside the new one, the fresh folder gets removed once emptied, the parent is synced, and the outcome reports Installed with previous set. If finish_bundle_moves fails midway, I return SwapFailed but leave the journal in place so the next start finishes the job. Making a kept folder or starting the journal can fail. In that case I clean up and report NotWritable or SwapFailed.

settle_bundle must check for unfinished moves before reading the marker. When it finishes them it returns a new StartAction, RunInstalled. The program running at that moment is the old binary, so it should exec the new one. The application's startup check must therefore re-exec on any action other than Continue, not only on RunPrevious. The header comment needs to admit that without the exchange, every instant leaves a bundle whose program starts, not necessarily a whole one.

For testing I need a way to force the fallback on a normal filesystem, so InstallOptions gets exchange_folders, defaulting to true. install_with takes an extra exchange parameter and passes it through. The first test installs with the exchange off. It should pin that the new program and share files are in place, that an old-only file is gone, and that no journal file remains. It should also check that the unconfirmed marker reads "installed", that previous holds the whole old bundle including its .quindo-bundle marker, and that the parent holds two entries. Finally, settle then confirm should leave only the bundle.

The second test simulates a kill. It unpacks into a staged sibling, begins the moves, then does the first move by hand by renaming share aside into previous. It checks that the old program still reads as before. Then settle_bundle must return RunInstalled, with the new bin and share in place and the old program in previous. A further settle, standing for the new program's own start, returns Continue and leaves just the bundle beside it. That pins both the resume logic and that the journal does not linger.